A screen reader can walk the cover flow view's pictures and see which one is selected. It cannot tell which picture has the keyboard focus, though, and it cannot move the focus to one. The list also carries no name. Please name the list by the view's tool tip, falling back to "Covers". While the view has the keys, report the selected picture as the focused element. Let assistive tools focus a picture, and announce selection and focus changes, so VoiceOver users can follow the covers with the keyboard.

Today JVLCoverFlowView's accessibility gives one element per object. Each element is named by the object's title and is selected when it is the current selection, and only the Selected attribute can be set. No element ever reports Focused. The view does not override accessibilityFocusedUIElement, so a screen reader following the keyboard lands on the whole view instead of the cover in front. The list also has no title. I plan to override accessibilityFocusedUIElement to return the selected item's element while the view has the keys, and to add hasKeyboardFocus, which checks whether the view is its window's first responder.

Each item then reports Focused as "selected and the view has keyboard focus". Focused is settable only when kit::AccessibilityViewIsFocusable says the view can take focus. Setting it selects the picture first and then focuses the view, so the focus change announces only the new cover. I also need a private accessibilitySelectionMoved(before) helper. It should notify the pictures whose state changed and move the focus along when the selection changes. QVFlowView gets the same behaviour.

Tests should pin down several cases:
- Focused reads true only for the selected index, and only while the view is first responder.
- Setting Focused is refused on a view that cannot take focus.
- Setting false does nothing.
- The list title falls back to "Covers" when there is no tool tip.